The source tree does not match the project's formatting style. Lines run past the column limit, short function bodies and case labels sit on one line with their statements, access specifiers are not indented the way the style wants, and trailing comments are padded to columns that no longer line up. Running the formatter over any file therefore produces unrelated churn, which buries real changes in review. I want every file, including the usbfs ioctl handler, brought into line with the configured style, with no change at all in behaviour, so that later diffs show only real edits.

The handler file behaves correctly but its layout breaks the style in several ways. Complete in tImpl is a one-line body that runs past the column limit. The ioctl dispatch switch puts every return except RESET's on the same line as its case label: SUBMITURB goes to Submit, CLAIM and RELEASE go to Claim, GETDRIVER, IOCTL and CONTROL have their own handlers, SETCONFIGURATION, CLEAR_HALT and RESETEP complete with 0, and default fails with ENOTTY. The setup-packet initializer in SyncControl, the ternary that resolves the control data buffer, the buffer Resolve in the URB submit path, and the signature of tUsbfsHandler::Create are all too wide.

The cause is that the code was written before the current formatter settings, or without running the formatter, so it does not match them. I don't need to understand each construct. I need the formatter's output, and I need to be sure that output changes only whitespace and line breaks. So the plan is to run the configured formatter over the whole tree, not to rewrap lines by hand. A hand edit would fix the lines I happen to spot and leave the next formatter run to make more changes. Making only this file pass would leave the header and the other sources still out of style, and the same churn would keep turning up in reviews.

Running it across the project also reaches the header: the access specifiers move to a two-space offset, the tUsbInFault comments lose their extra padding, and the Create declaration wraps to match its definition. Other sources get the same treatment: short free functions such as Pic16Word, Pic16Payload, ClearRecord and the interrupted-update helpers move onto multiple lines, long snprintf, Status and std::count calls wrap, and the trailing comment on PCBID_Str stops being aligned with comments that sit on lines not next to it. I'll do all of it at once so the tree is consistent and formatting changes don't mix with later logic changes.

There are a few points I should check rather than assume. In the switch, the CLAIM and RELEASE labels must still fall through to one Claim call, and the SETCONFIGURATION, CLEAR_HALT and RESETEP labels must still fall through to one Complete(c, 0, 0). The RESET case must keep calling Chip->BusReset() before it completes. The setup array is being regrouped into pairs, and its eight bytes must keep their order: request type, request, wValue low and high, wIndex low and high, wLength low and high. Any mistake there would corrupt every control transfer. The ternary must still return nullptr when wLength is zero. In the submit path, the buffer Resolve must stay under its buffer_length > 0 guard even though it now spans two lines.

I also need to watch places where the formatter could change meaning rather than layout. Comment blocks that describe ownership, such as the one in Create about umockdev's object owning the handler, must keep their wording. No macro or string literal should be split. Since the formatter only touches whitespace, the compiled output should be the same, and a clean build with no new warnings is a fair first check.

For tests, the existing suite is the right guard, because nothing new should behave differently. The usbfs handler tests, including the fault cases for stall, short and silent IN endpoints and the disconnect path, should pass unchanged. So should the database and firmware-seeding tests. Beyond that, running the formatter again in check mode over the tree should report no differences, which shows the codebase now matches the style.